The check that decides whether a field's text is a printed number uses its own notion of number syntax, separate from the one used when numbers are actually read. The two can disagree about which texts count as numbers. It should accept exactly the texts a number reading would take whole, with no leading blank, so verdicts and reads always agree.

Today `printedNumber` accepts "nan", "-nan", "inf" and "-inf" outright. For anything else it runs its own scanner: an optional sign, decimal digits with an optional fraction (at least one digit on one side of the dot), then an optional exponent with at least one digit. It accepts only if the scan reaches the end of the text. That grammar is a second definition of "number" beside whatever the reading side uses. Any form one accepts and the other does not gives a field the check calls a number that then fails to read, or the reverse. I keep the four literal special values as they are.

Rather than patch the hand scanner toward the reader, I'll ask `leadingFloatLength` how much of the text it takes as a float and accept only when that covers the whole text. Then the two cannot drift apart. One catch: a reading of a number skips leading whitespace, so " 1" could still measure as whole. I reject text that is empty or starts with a space or a character from '\t' to '\r'. Empty text was already rejected before. I still need to confirm exactly which forms `leadingFloatLength` accepts beyond plain decimals. Tests should pin down plain and exponent forms, a lone "." or "e5", trailing junk, and leading space or tab.